When the station crashes mid-lot and is started again, it has no record of which driver process it had running. A leftover driver could keep writing the same lot's files while the new one does too. The restarted station needs to find that driver, so two drivers never write one lot.

Today StationSession::start() builds the DriverConnection and forgets its process id. The destructor only calls exit() and drops the connection. Nothing survives a crash that tells a new station which driver belonged to its earlier life. When a handler is configured, main now gives the session a pidFile path, driver.pid beside the lot file. The session writes the driver's process id there right after the connection is made, using recordDriver from DriverPidFile.h. I do this only when pidFile is non-empty, so stations without a handler behave as before.

On a clean shutdown I clear the record with forgetDriver. I do that only when exit() has actually brought the driver to SessionState::Driver::ended. If the driver may still be alive, the file stays, so the next start can still find it. The check in main that acts on a leftover pid still needs a look. A test should pin down that the file holds the driver's id after start, is gone after a clean exit, and is kept when the driver didn't end.